The recording test double for the native window layer has fallen behind the core interface. The core now decides what a screen reader is told about each window and widget, and it decides what Enter, Escape, the context-menu key and F10 do. It can also open a popup at a given desktop point instead of at the pointer. The recording layer can't store or journal any of this, and tests have no way to type a key on a form. Tests need to see and drive these behaviours without a real window system.

Today RecordingWindow keeps, for each Widget, its text, boxes, repaint count and timer. It keeps a last-popup list for the window itself. popupMenu takes only the rows and journals "popupMenu name [rows]". Key handling lived in each native layer. The Qt form clicked its default or cancel button itself, so the core never saw the key, and the recording platform had no way to simulate one. The core's interface now adds an Accessible description to WidgetSpec and WindowSpec. It adds setAccessible on NativeWindow, an optional point on popupMenu, and keyPressed on WindowInput. The recording layer has to follow or it won't compile.

I'll give both Widget and RecordingWindow an accessible field, seeded from the spec when built, so tests can check what the core decided. setAccessible takes an optional widget id, where none means the window itself. It journals the name and adds the value text and description only when they are non-empty. That keeps journal lines short for the common case. popupMenu records lastPopupAt, where none means at the pointer, and appends " at x,y" to its journal line only when a point is given. Existing journal expectations for pointer popups therefore stay the same.

For input, RecordingPlatform gets key(form, key, modifiers), which mirrors pressBackground. It finds the shown window, returns false if there is none, notes the key in the journal, and calls input.keyPressed. Tests should pin down a few things. Enter should choose the default button through the core. A positioned popup should record its point. setAccessible should update the right target and journal its text.